Today nothing stands between the user's unsaved edits and the commands that replace the window's values or close it: New, Open, reopening a recent file, dropping a file, restoring a backup, Read or Exit simply throw the edits away. Before any of these, the program should ask whether to save the changes to the current document, naming it as the caption does ("Untitled.vxc" before its first save), and offer Save, Discard and Cancel, with Escape meaning Cancel. The title bar should also show when the document is modified. Edits are hard-won tuning values, so losing them silently is costly.

The message-box layer only offers a Yes/No question today, and the window's tests read the caption through windowTitle(). A save prompt needs three outcomes, so I add a three-way call on QtMessageBoxes that returns a SaveChoice. Using QMessageBox's own Save, Discard and Cancel standard buttons, rather than custom buttons or a Yes/No/Cancel with my own labels, keeps the labels translated by Qt and keeps the platform's usual button order and roles. Save is the default button and Cancel is the escape button. Any result other than Save or Discard, including the box being closed, falls through to Cancel.

The question's text contains the document's file name as the user typed it, so the box must use Qt::PlainText. Otherwise a name like "<b>x</b>.vxc" would be taken as rich text and shown as bold markup instead of the name.

Marking the window as modified probably goes through Qt's "[*]" placeholder in the window title. If so, windowTitle() still returns the raw string with the placeholder, while the title bar shows the rendered title. The caption check in the first test therefore compares what is shown, through a shownCaption helper that is presumably shared with the document tests. Those tests read windowHandle()->title() for the same purpose. The expected text is unchanged: program title plus " - Untitled.vxc".

The new test builds QtMessageBoxes on a plain parent widget and calls askToSave four times. Before each call it queues a zero-delay timer. The timer finds the visible QMessageBox among the top-level widgets, records its standard buttons, its text format and its text, and then clicks the requested button or presses Escape. The test checks that Save, Discard and Cancel each come back as themselves and that Escape comes back as Cancel. It also checks that all four boxes showed exactly Save|Discard|Cancel, PlainText, and the text passed in, with the markup-like name left untouched. The logic that decides when to ask (a value edited and then typed back counts as no change, and a cancelled or failed save stops the command) lives in the document commands and is tested there, not here.